The reference FFT used to check the transform core still plans and runs its split-array transforms in place. The core now transforms out of place, from its input arrays into separate output arrays. The reference should plan the same way, because FFTW may choose different algorithms for in-place and out-of-place plans, and then the two would no longer be compared like for like. Everything that uses the reference should keep working without changes: after a forward or inverse call, the transform should still be found where the sequence was.

Today the reference Fft class allocates 2n doubles, with the real parts first and the imaginary parts n doubles later. It makes a forward guru split-DFT plan that reads and writes the same re()/im() pair. The inverse plan is the same transform with the real and imaginary parts swapped. Forward() and Inverse() execute these plans in place. The core's split buffer now plans out of place: its forward step reads buffer.outRe()/outIm() after the FFT, and its inverse path leaves its result in buffer.outRe(). The reference, planned in place under FFTW_ESTIMATE, can get a different plan shape from the core's. That weakens any test that compares the two closely.

I'll grow the allocation to 4n doubles. The transform goes into two new regions at offsets 2n and 3n, exposed privately as outRe() and outIm(). Both plans become out of place. The forward plan reads re()/im() and writes outRe()/outIm(). The inverse plan keeps the swap on both sides: it reads im()/re() and writes outIm()/outRe(). I could make the output accessors public and update every caller of the reference, which is what the core did. But the reference's job is to be simple and obvious, and its callers probably rely on the in-place contract. So after each execute I copy the output back into the input arrays. The class comment will say this: the calls act like an in-place FFT, but the plans are out of place.

The copy-back can be a single copy_n of 2n doubles from outRe() to re(). That works only because outIm() comes directly after outRe(), just as im() comes directly after re(). I have to keep that layout for the single copy to be correct. The input and output regions never overlap, so the copy is well defined. The swapped inverse writes into the same two regions, just with the roles exchanged, so one copy serves both directions. The nullptr checks on data_ and both plans still cover the larger allocation.

A test should check that Forward followed by Inverse still returns n times the original sequence. It should also check that the reference's results match the core's forward and inverse outputs for the lengths the core supports.